The source tree has no consistent formatting. Function braces sit on the same line in some files and on their own line in others. Wrapping widths differ between files. Includes use bare file names that only resolve by directory accident, and one of them is listed twice. In the public header, the trailing comments are aligned by hand and one runs far past any sensible width. The whole project should follow a single style that a formatter can apply and check, so that later changes show only real edits. No declaration or behaviour of the public API may change.

In the public header, the event and message-window declarations carry long trailing comments, aligned by hand at uneven columns. The comment on KOVRWaitEvent, which covers the return codes and the forever value 0xFFFFFFFF, is much wider than the rest of the file. KOVRGetWindowMessage already wraps its parameter list, and its comment dangles after the last parameter. The two session-GUID initialiser macros are each a single long braced line on their continuation. The KOVR_STATIC_ASSERT definitions inside the __cplusplus conditional are not indented. Nothing here is wrong for the compiler. The problem is that a formatter pass would mangle these spots, and the result would not read well.

I want to reflow the header the way the rest of the project is being reflowed. Function braces go on their own line, lines wrap at the wider limit the other files now use, and nested preprocessor directives are indented after the hash. For the trailing comments I could keep them trailing and let the formatter wrap them. It would then break them mid-sentence or push them under the declarations at odd columns. Putting each comment on its own line above its declaration reads better and stays stable under any width. I can also tidy the wording into full sentences without changing what they promise. The return codes 0, -2 and -1, and the forever value, must stay exactly as stated.

The GUID macros are the one place where the formatter's choice is worse than the hand layout. It would likely split the nested braces across several lines, and the four GUID parts would stop being readable at a glance. I plan to fence just those two definitions with clang-format off and on markers. The explanatory comment stays outside the fence, so it is still formatted normally. The fence has to close before the handle typedef, so no other code silently escapes formatting.

Elsewhere the same pass changes the includes. They switch from bare names such as "session.h" or "device.h" to paths rooted at the source tree, such as "discovery/session.h" and "tools/kovr-sim/device.h". The duplicated "replies.h" include in the reply test collapses to one. Rooted includes only work if the build adds the tree root to the include path for both the library and the simulator. That probably needs a look in the build files. Long signatures such as AwaitReply and FillLocalAddressList get rewrapped, and their declarations in the transport header must be rewrapped the same way as their definitions.

As for checks, the header must still compile as both C and C++. The KOVR_STATIC_ASSERT branches now sit behind indented defines, and the size assertion on KOVR_GUID should still pass under both. Running the formatter in check mode over the tree should report nothing, including inside the fenced GUID block. The exported symbols and the declared prototypes must stay the same, because only whitespace, comments and include spelling move.